A replace-mode snapshot import writes the whole shop in one long write transaction. On the embedded store, every other shop's sync writes wait until it ends. Large replace uploads should no longer hold up other shops' writes. The import must still be all or nothing, and readers must never see it half applied.

Today syncImport runs both modes through store_.syncTransaction: a SnapshotImport built over the SyncTx, the spool file reread row by row, then import.finish. The SQLite store has a single writer connection behind one lock, so a big replace holds that writer for the whole upload, and everyone else's pushes stall. A replace is different from a merge. It writes the shop's rows anew without reading the existing ones as it goes, so a store can stage it in short steps that nobody sees until a final swap. A merge still needs one transaction because it reads as it writes.

I'll route replace uploads to a new Store::replaceTransaction. Its default just calls syncTransaction, so other stores keep working. The SQLite store overrides it to do the staged writing. The handler stays thin: it computes `replace` once, shares the body lambda between both paths, and keeps the reply unchanged.

To test that another shop's write gets through mid-upload, I'm adding a holdOnce on config_.testPushHoldFile inside the body, after the rows and before finish. A test should pin down that another shop's push completes during a held replace. It should also check that a failed or thrown replace leaves the old rows visible. Merge behaviour must stay as it is.